Hit testing on static text characters currently treats any point inside the text's bounding rectangle as a hit, so clicks in the gaps between glyphs still count. Static text should be hit only where the glyph outlines actually cover the point, the same way shapes and morphs already are.

Right now `OutlineHitTester::Contains` resolves the alias and then checks the character. Morph and shape characters are tested against their real outlines, after a quick reject against `OutlineBoundsAt`. Every other kind of character falls through to `bounds_.Contains`, and that includes `CharacterKind::StaticText`. So text only gets a rectangle test. Glyph outlines live with the loaded movie's font data, not in the character itself, so I need something that knows how to build them. I'll use an optional `text_` helper that answers `IsText` and `ContainsPoint`.

I'll gate the text path on four things: `text_` being set, `c->owner` being non-null, the kind being StaticText, and `IsText` agreeing. If any of these fails, the character keeps the old bounds behaviour. Text then shares the existing `InsideRect(OutlineBoundsAt(...))` early reject. I still need to check that `OutlineBoundsAt` gives sensible bounds for text characters. Text ignores `ratio`.

Tests should cover these cases:
- A point between glyphs but inside the rectangle misses.
- A point on a glyph hits.
- With no helper set, the result is still plain bounds behaviour.